Across the storage tests, every test that needs a ready collection repeats the same three calls: connect to the database, create the collection, load it. Each call is checked on its own with EXPECT_EQ or ASSERT_EQ. This is noisy. A failure only reports that two error codes differ, so the message is less direct than it could be, and the copies in the different test files and helpers drift apart over time. I want one shared way to open a collection that reports which step failed and with what code, used the same way by the stored-rows, sync, follow and store tests.

Right now the stored-rows fixture has a `matcher(key, elsewhere)` helper. It builds a TestMatcher with the fixture's options, switches to SQLite when the parameter asks for it, and checks `createDatabaseConnection` against either the test's connection or `elsewhere`. `holding` builds on it and then checks `createCollection` and `loadCollection` in turn. Several tests do the same by hand: HostileRowsNeverBecomeRecords, WrongKeyOnAnEmptyEncryptedCollectionIsRefused, RemovalByIdentityTakesEveryStoredRowOfIt and ALoadStreamsEveryRowInOrder. The Postgres sync, follow and store tests repeat it too, including the command-driven peer's "start" verb, which chains the three comparisons into one bool.

What I want is a single shared test helper that runs the three steps in order and stops at the first failure. It should return a gtest AssertionResult that names the step and prints the error code as an int. Then the tests can write ASSERT_TRUE or EXPECT_TRUE and get a readable message. Returning AssertionResult beats a bool, because a bool would lose the reason. It also beats a helper that calls ASSERT_* internally, since fatal assertions in a helper only return from that helper and don't stop the test. The helper should take a plain `Matcher&` so it works for any matcher. It belongs in the shared test header next to `seededFaceprint`.

In this fixture, the existing `matcher()` connects right away, so its result can't be passed to the new helper. That would connect twice. I'll split out an `unconnected(key)` that only builds the matcher with the right options and backend. `matcher()` becomes `unconnected` plus the connection check, keeping its behaviour for the tests that only connect and load an existing collection, such as the second process in the removal test and the wrong-key test. `holding` and the tests that create their own collection switch to `unconnected` plus the helper, resolving `elsewhere` to the fixture connection when it is empty, just as before.

There are edge cases. In HostileRowsNeverBecomeRecords the owner later creates a second collection, "staff", on the same matcher. That must stay as explicit createCollection/loadCollection calls, since the connection already exists. Also, `holding` used EXPECT semantics and keeps them with EXPECT_TRUE, so a failed open still falls through to enrolment. That matches today's behaviour and I won't tighten it here. The peer's start verb only needs a bool, and an AssertionResult converts to one, so `ready` can take the helper's result directly.

In the other files, the sync test's `loaded` and the encrypted lambda change in the same way. So do the relay-based removal test with its composed conninfo, the copy-retry writer, the follow test's `loaded`, and the store tests, including the loop over two matchers on the role's connection. Some call sites probably go unchecked in one pass, so I should grep for any remaining triple sequences after the change.

None of this changes the library's behaviour, so the checks are that the suites still pass in both the SQLite and Postgres parameterisations, and that each test's outcome is the same. It's worth forcing one failure by hand, for example a bad conninfo, to confirm the message names createDatabaseConnection and shows the code.